Local handles to the shared toolkit state are named `g` in some places and `tk` in others, which reads as if the state were a global. Rename the local in the menu-handling code, HandleMenus among it, to `tk` so it matches the rest of the toolkit, with no change in behaviour.

HandleMenus takes a reference to Toolkit() in a local named `g`. It uses that reference twice: once to clear `selected` on every entry of MenuList, and once after handling the menu bar to handle each shown MENU_POPUP. The same `g` name turns up in the menu commands, the frame code, MenuEvent and InitToolkit, and in those places it is being renamed to `tk`. Leaving this file alone would keep the inconsistent naming. It would also keep the misleading hint that the reference is a global rather than a reference to the toolkit state.

This is a pure rename. The loops, the nullptr check on `bar`, the MenuBarOrigin call and the popup condition all stay exactly as they are. Nothing else in the function refers to `g`, so both uses have to switch together or the code won't compile. Existing menu tests should keep passing unchanged. They should still show that selections are reset every frame and that only shown popups are handled.